When the program hands the terminal to a backup tool, the terminal stays in raw mode. Ctrl+C, Ctrl+\ and Ctrl+Z then reach nobody as signals. A tool that never reads a line itself, such as cp stuck on a hung mount or rclone retrying a remote that no longer answers, cannot be interrupted or suspended from the keyboard. Only kill from elsewhere ends it. While a tool runs, these keys should end the tool or stop the job. Once the tool is done, raw mode should return exactly as before.

Right now lend_terminal only marks the loan active and turns mouse reporting off. The attributes stay the raw ones from raw_attributes, which are cfmakeraw-based with ISIG off. So the keyboard raises no signal during a tool's run unless the tool itself changes the modes, as a password prompt does. The header comment even assumes Ctrl+C and Ctrl+Z act "at the tool's prompt". That is only true when the tool sets cooked mode, and a silent cp or rclone never does.

I'll add a lent_attributes that is raw_attributes plus ISIG and precompute it in arm_restore next to raw_attrs. Then lend_terminal can set it in the foreground when the terminal is armed and not given up. In the background, or once given up, the modes are the shell's and must stay untouched. I'm not enabling full cooked mode, because the tool may still want raw input. I'm leaving NOFLSH off, so a signal key discards typeahead the way a shell does, and keys meant for the hung step don't leak into the list afterwards. The attribute change must run while HandlersHeld is held. Otherwise a stop landing mid-lend could record raw attributes as the tool's. The end of the loan already reapplies raw_attrs, which turns ISIG off again, so I only need to adjust the comments there.

For tests, a unit test should check that ISIG is on during the loan with everything else raw, kept across a stop and continue, and off after reclaim. A pty test should check that Ctrl+Z stops a sleeping tool, `fg` restores ISIG, and Ctrl+C then ends the tool. Teardown has to kill the whole process group so the tools don't outlive the test.